When a zone mapping is removed, only its scheme value is deleted. The site's keys stay behind: a range key keeping only its ":Range" value, and empty domain keys. After uninstall, leftovers such as the Range1 key for 127.0.0.1 remain. Removing a mapping should also remove keys that no other mapping needs.

RemoveZoneMapping checks that the scheme value exists and equals the zone. It then deletes that value and returns the HRESULT, and nothing more. The uninstall test has to tolerate the Ranges\Range1 ":Range" key as a known leftover. The cause is that pruning requires knowing whether a key has anything else in it. The registry layer can list subkeys through RegEnumSubKeys but cannot list value names. I'll add RegEnumValueNames next to it in the same shape: Resolve, then Read, Walk without creating, return kErrFileNotFound for a missing key, and clear the output vector first.

The zone code then walks upward from the mapping's key while it is still below ZoneMap\Domains. It stops if the key has subkeys, or any value other than ":Range" on a range key, or if the enumeration or delete fails. A range key stops after its own deletion, while a domain key moves on to its parent. A prune failure must not turn a successful removal into an error. The uninstall test should drop its Range1 exception and expect nothing but the ROOT certificates.